Saving an edited map today means building the whole new file in memory as one buffer and only then writing it, and the final flush to disk can take a long time on large maps. Writing should start while the contents are still being produced, so the final flush stays short. A malformed result must still be refused before it replaces the file.

Today ReplaceFile in this header takes only Pieces, a set of ready-made spans. So the caller has to hold the complete new map in memory first, and MapSession::Replace builds a whole ByteBuffer and decodes it with Checked before writing. For large maps that means a full extra copy, and all the dirty pages pile up for one long flush at the end. I want a second overload that takes a known length and a ContentWriter that pushes blocks into a ByteSink. The implementation can then write each block to the temporary file and start its writeback at once with sync_file_range. Because the contents never sit in one buffer, the layout check can no longer run on the caller's buffer beforehand. So ReplaceOptions gains a `check` callback. It gets an owner that keeps the bytes alive plus a span, which fits HaloPcMap::Decode taking an owner. If the callback throws, the file stays unchanged.

Some edge cases need care. The hard-link path still writes in place, so it must gather the contents into a buffer, run the check, and only then verify the version. A writer that goes past the announced length must fail rather than overrun. This header now needs ByteSink, functional and memory. A test should show that a throwing check leaves the target untouched on both the rename path and the in-place path, and that overlong output is rejected.